The text control's key hook asks the editor whether to let a key through by handing over 16-bit key code and modifier values by reference. The editor "swallows" a key by zeroing both. This contract is easy to misuse and hard to test: callers and tests must read back two numbers to learn a yes/no answer. I want the hook to give a plain answer to whether the Edit menu takes the key, with full-width key and modifier values. A command that runs out of memory should still report the failure and still take its key. The key rules themselves must not change.

Today `OnTextKeyDown` takes `int16_t& keyCode` and `int16_t& shift`. It swallows a key by calling `Swallow`, which sets both to zero. `TextEvents::OnKeyDown` wraps the whole call in `RunGuarded`, and the view and the model's forwarding layer pass the same references down. The answer the control needs is a single bit, but it is spread across two mutated values. Every layer has to get the "both zero" convention right, and the tests carry a `KeyResult` struct and a `Swallowed` helper just to decode it. The key codes and modifier masks are probably narrowed to 16 bits for no good reason.

I'll change the interface so `TextControlEvents::OnKeyDown` takes `int32_t` values and returns `bool`, where true takes the key from the control, character and all. The model forwards this with `events_ && events_->OnKeyDown(...)`. The view's override and `TextEvents` follow suit, and the `kKey*` constants widen to `int32_t` to match. I'll drop the guard around the whole rule. Deciding which key belongs to the Edit menu only reads state, so it can stay outside. Only the commands themselves, paste, cut, copy, select all and delete, go through a small helper that runs them under `RunGuarded`. The rule then returns true whether or not the guarded command succeeded, so an out-of-memory paste is reported to the user and the control still doesn't act on Ctrl+V. That needs `edit_guard.h` in this file.

With a return value the rule reads naturally as a switch for the Ctrl-alone case. Ctrl+Z returns `!editor.doc.undoAllowed`, because the control undoes by itself once there is something of the user's to undo. Ctrl+V always runs the program's plain-text paste. Ctrl+C and Ctrl+X are taken even when nothing is selected, so the clipboard stays untouched. Ctrl+A selects all, and any other Ctrl key returns false. The comparisons stay whole-value, so Ctrl+Shift+Z and Ctrl+Alt+V pass through. Shift+F10 pops up the Edit menu and returns false, so the control still sees it. Del with no modifiers is taken only when there is a selection, because otherwise the control deletes the next character itself.

Other implementers of `TextControlEvents` must move to the new signature. One is the `PumpingPaste` test double, which now returns `handled && swallow` instead of zeroing. Anything else overriding `OnKeyDown` still needs a look.

The tests should assert the boolean directly. Ctrl+Z is taken until `undoAllowed` is set and then passes with no undo from us. The modifier-combination cases and plain or Ctrl+Shift F10 return false with no popup and no text change. Ctrl+V returns true and pastes in Courier New. Shift+F10 returns false with one popup. Del returns false on a bare caret, true with a selection, and Shift+Del is left to the control as its cut.